Removing sections from an IniFile gets slow as files grow, because each removal searches and shifts the whole section order list. Clearing out hundreds of sections from a large file should not cost time proportional to the square of the file size. There is also a correctness bug: when parsing text where the same section header appears twice, the section is listed twice and written out twice on save. Each section should appear once, in first-seen order, with all its entries. Removal must keep the remaining sections in order, and a section set again after removal goes to the end.

Today order_ is a vector of section names, and sections_ maps each name to its key/value map. RemoveSection calls std::find over order_ and then erases from the vector, so each removal is linear and removing many sections is quadratic. ParseLocked pushes the name onto order_ every time it meets a header, even if the section already exists. Serialize walks order_ and looks up each name, so a section whose header appears twice is written twice, each time with all of its entries. RemoveSection erases only the first copy of the name, so a stray copy stays in order_. If that section is later set again, its name is pushed once more.

My plan is to make each section record its own slot in the order list. order_ will hold map iterators instead of names. Placing a section that already has a slot does nothing, so a repeated header costs nothing. Removal finds the section through the map, marks its slot with sections_.end() as a hole, and then erases the section. Serialize already skips holes. I prefer this to shifting the vector or searching by name because removal becomes constant time apart from the erase. Holes are compacted once they reach 64 and also make up at least half the list, which keeps Serialize and the memory cost bounded. This only works if SectionMap iterators survive inserts and other erases, so I need to confirm it is a node-based std::map. Every place that used the section as a plain map has to move to its entries: Get, Set, GetSection, Serialize and Parse. Clear and Parse must also reset the hole count.

The tests use 1000 sections and remove two of every three in reverse order, which is enough to trigger compaction. They check that SectionNames keeps the survivors in order. A removed-then-set section and a brand new one must go to the end. Get must fail for removed sections, and Serialize's CRLF text must match exactly. A second test pins down that a header met twice gives one listing and one written block holding both entries, and that removing it leaves nothing behind.